Seeded weighted selection should give the same songs for the same seed on every compiler, but today the order of the two random draws behind each sort key is left to the compiler. Separately, when the candidate table holds the same song ID twice and the first record scores 0, the score reported for that chosen song comes from a later record. Both should be deterministic, and the first record should win.

In the weighted key loop, u is built from two rng.next() calls inside one arithmetic expression. C++ leaves the order in which those operands are evaluated unspecified, so one compiler may take the first draw as the high part and another as the low part. The keys, and so the picks for a given seed, can then differ between builds. I will bind the two draws to named locals, high then low, so the sequence is fixed, and keep the formula as it is: the half offset keeps u above 0 and the divisor stays the same. Any existing expected outputs were produced under one particular order and probably need a look.

scoresOf fills every chosen ID with 0.0 up front and uses 0.0 as a "not yet filled" marker, so a genuine first score of 0 gets overwritten by a later duplicate. Rather than pick a different sentinel value, I will keep the chosen IDs in an unordered_set and try_emplace from picks in order, which keeps the first record exactly. A side effect is that a chosen ID missing from picks no longer gets a 0.0 entry, so callers that look scores up should be checked. I need unordered_map and unordered_set included directly. Tests should pin down a fixed seed's selection, a duplicate ID whose first score is 0, and an ID with a single record.